The process-wide table of per-file track locks never forgets a path. Every track that is ever written or finished adds a lock that stays until the process exits, so a long-running server grows without bound as recordings accumulate. I want a path's entry to go away once nobody holds or waits on it. Writers of the same file must still be serialised, and different files must still not block each other. Separately, track creation carries its own create-then-flush-folders logic, which should be the same durable create the rest of the codebase uses.

Today travaArquivo keeps a static unordered_map from absolute path to a unique_ptr<std::mutex>. It looks up or creates the slot under tableMu, copies out the raw mutex pointer, drops the table lock, and returns a std::unique_lock on that mutex. Nothing is ever erased, and the header says so: entries live as long as the process. I can't simply erase an entry on unlock with this layout. Between the table lookup and the lock call, another caller may already hold the raw pointer. Erasing it would leave that caller locking freed memory.

The fix is to count users per entry, and a new core/path_locks provides that table. PathLocks::join bumps users under the table mutex before anyone touches the entry's mutex. leave decrements it and erases the entry at zero. Held is a move-only RAII handle that unlocks the entry's mutex and then leaves. Because the count includes waiters, an entry survives as long as anyone is queued on it, so two racing first users still end up on the same mutex. travaArquivo becomes a thin wrapper returning PathLocks::Held. I allocate the table with new and never delete it. The code's own note says writers may outlive main, and a function-local static object could be destroyed under them. The callers in serveChunk, handleRecFinish and handleCallFinish only change the declared type. In serveChunk the comment about declaring the lock before the file still holds: the file closes before the Held releases. The header now includes core/path_locks.h instead of promising permanent entries.

The second part concerns TrackFile::open. It currently opens without O_CREAT, retries with O_CREAT|O_EXCL on ENOENT, and falls back to a plain O_CREAT open on EEXIST. If it made the file, it flushes the folder chain up to syncTop through the local syncFolderChain and the exported syncFolder. I want that to come from openDurable(abs, syncTop) in core/file_write, taking its fd and created flag. That lets me drop syncFolderChain and syncFolder from this file and from its header. I still need to check that openDurable keeps the same created semantics and the same folder-chain sync bound. I also need to check whether anything else called syncFolder. Along the way, the workspace include moves from server/ to core/.

Edge cases in Held matter. A moved-from handle must release nothing. Move assignment must release what it already held before taking the other's entry. Self-assignment must be a no-op.

The old test compared mutex pointers and called try_lock on the raw mutex. Held exposes neither, so the test should check behaviour instead. While one handle holds a path, a second thread locking the same path stays blocked. A different path can be taken meanwhile. Releasing the first handle, including by moving it into a scope that ends, lets the waiter through. The racing-first-users test should stay. A check that PathLocks::size() returns to zero after all handles are gone would pin down the leak itself.